The stuck-line test double in the port-mode tests is more general than anything uses. It takes an arbitrary mask of data lines, but the only test that builds it always passes bit 0 (D0). The helper and the test that uses it should be trimmed to what is actually exercised, a port whose D0 reads stuck low or high. The test should keep checking that such a latch gives N for every mode on every parallel base.

Today StuckLinePc is a class with private members for the data port, a line mask and a high/low flag. Its read override ORs or clears the mask on reads of that port. The only caller, ALatchWithALineStuckIsNoPort, passes 0x01 every time, so the mask parameter is dead generality. The ternary also mixes int promotion back into a uint8_t return without saying so. I plan to replace the class with a small struct that fixes the stuck line to D0 and keeps only the port and the high flag. I will fold the read into a single expression with an explicit static_cast to std::uint8_t so the narrowing is visible. A wider mask parameter could stay for future tests, but nothing needs it yet, and a helper named for D0 says more at the call site than a magic 0x01.

In the test, I will construct the simulated PC inline in the PortsInUse constructor rather than through a named pc variable, since that variable is not used again. I will shorten the comment to the point that matters: with D0 stuck, one of the two written patterns reads back and the other does not. The test should still loop over every SimulatedPc::kParallelBases entry and both stuck polarities, and it should still expect ProbePortModes to answer {N, N, N, N}. Nothing else in the file should need to change. I still need to check that no other test file refers to StuckLinePc.